On the column canvas, marks that hang below a point's last line are cut off at the bottom edge of the point's box. Examples are Khmer subscripts in a deep font such as Khmer OS, or stacked combining accents. The canvas should draw that ink down to where the next row's text begins, so the script reads correctly and is not clipped.

Right now both ordinary nodes and partly collapsed columns draw their text through a clip rectangle that ends exactly at the node's box. For an ordinary node that bottom is frame.size.height(). For a partly collapsed column it is the distance from the frame's origin to frame.subtreeBottom. Glyphs whose descenders reach lower than the 28-point row get sliced off. The next row's text does not start at that row's box top, though. It starts ColumnMetrics::textTop lower, because the text is drawn inset from the top of its box. So there is a band of height textTop below each box where ink from the row above can go without colliding with anything. I'll name a constant, descenderRoom, equal to textTop, and extend both clips by it. I'm not making the clip unbounded. The cut should still happen where the next text begins, so a very deep stack does not write over the neighbour. Widths and x positions stay as they are.

This matches the editor, which probably already extends its geometry by textTop below the box bottom. A test should build text that reaches below the 28-point row by stacking U+0323 under a letter. It should skip if the fonts don't stack that mark. It should then check that ink appears in the textTop band just under the node's box.